The main window's widgets still carry their generic form-designer names: Text1 through Text8, List1, Check1, Option2 and BCHCButton12. Nobody can tell from `ui.Text3` that it is the first search term, or that `Text5` is the record number. The benchmarks, the tests and the window code all reach into the UI through these names, so every search or editing path reads like a puzzle. The widgets should be renamed after their role, such as the topic list, the body, subject and search-term boxes, the OR option and the flag. Every caller should follow, and behaviour should not change at all.

The search benchmark file works the UI through the old names. `searchFor` fills `ui.Text3` with the term, clears `ui.Text4` and checks `ui.Option2`. The Search! benchmark reads `ui.List1->count()` for its note. The after-save setup moves the current row of `List1` and appends " Amended." to `Text1` before saving. The files benchmark checks `Option2`. The peak-memory child types "garden" into `Text3`. Each of these has to move to the role name, or the file stops compiling once the form's members are renamed.

The names themselves come from the window code. There `Text1` is the body and `Text2` the subject, as `showSelectedRecord` fills them. `Text3` and `Text4` are the first and second search terms, which `findFirstTerm` takes in that order. `Text5` holds the record number, `Text7` and `Text8` are the find term and find position, `Check1` is the flag, `List1` is the topic list, and `BCHCButton12` deletes a topic. So I use `bodyBox`, `subjectBox`, `firstTermBox`, `secondTermBox`, `recordNumberBox`, `findTermBox`, `findPositionBox`, `flagBox`, `topicList` and `deleteTopicButton`. `Option2` is the OR choice in this benchmark, since it is what `searchFor` sets, so it becomes `orOption`.

I could keep the old names and add descriptive aliases or accessor functions on `MainControls`. That would leave two names for every widget and keep the confusing ones alive in new code. A plain rename across the form and every user is mechanical, the compiler catches every missed use, and it leaves one vocabulary. I do it in one sweep: the form definition, the window logic such as `showSelectedRecord` and `highlightFirstTerm`, the editing and deleting tests, and these benchmarks.

The changes are renames only. The grep argument lists, the `LC_ALL` setting, the benchmark pair names such as `search_button_%1_ms` and `grep_c_%1_ms`, and the note formats all stay as they are, so earlier benchmark output still compares with later runs. Some longer identifiers push lines past the column limit, so I rerun the formatter over the touched files. That rewraps a few calls that did not rename anything, such as the `grep.start` argument lists and the trailing setup lambdas of `env.pair`, and splits the note's `.arg` chain one call per line. That churn is layout only.

The edge cases are small but real. `ui.*` members are reached from many translation units, and any I miss shows up as a build error rather than a runtime fault, which is what I want. Anything that looks widgets up by object name at run time, through `findChild` or a stylesheet selector, would not fail to compile. I still need to look for such string lookups and for signal/slot auto-connections that depend on object names. Then I either rename them too or confirm they do not exist. `TopicListBox` and `TextBox` keep their types, so methods like `topics()`, `clearTopics()` and `cursorPosition()` stay the same.

No new tests are needed. The existing editing tests, such as `deleteWithNothingShown`, `deleteWhileSearchResultListed`, `viewShowsRecordAndFlag` and `viewFollowsKeyboardSelection`, already pin down the behaviour through these widgets. They must pass unchanged apart from the names. The search benchmarks should still build and run and report the same listed counts beside grep's.